The target-layer means that are printed for an output interval lag one calculation step behind the layer means of the same interval. Each printed target-layer mean should equal the thickness-weighted mean of the printed layer means for that interval, so that the outputs agree with each other.

In the Step branch of OutputModule::Balance, UpdateTargetLayer(false) runs last, after integrals_.UpdateConcIntegrals, BookStep and CumVolWatStep. UpdateConcIntegrals adds dd times the target-layer averages as they stand, so each step integrates the averages of the previous step while the layer integrals use the current values. I want to refresh the target layer first and then integrate. The other option would be to keep the order and correct the integral afterwards, but that adds bookkeeping. Moving the call is simpler. I'll also update the comment on UpdateConcIntegrals to say the caller refreshes the averages first.

Calling it earlier means AverageByAmount may run before the sediment holds substance or before the layer properties are sized. So the known flag should be set only when NTgt is positive and prop and ThiLay cover NTgt, and total should be reset before summing. A test should check that the integrated target-layer mean over an interval matches the weighted mean of the layer means, including the first step.